On X11 the virtual screen, which is the whole-screen monitor entry "0" and the overlay placement, takes the root window's size. The root window can be larger than the monitors together, because it can extend past them or leave strips no monitor shows. Then the overlay covers area nobody can see, and the reported screen geometry does not match what is on the displays. The virtual screen should be the bounding rectangle of the RandR monitors, so that it and the overlay cover exactly what the monitors span. It should still fall back to the root window when no monitors are known.

Today `X11DisplayMonitors::virtualScreen()` returns `d->rootRect()` whenever a display is open. The test fixture's expectation shows the result. Three monitors sit side by side in one 1080-high row spanning 4480 wide, yet the overlay placement test expects `QRect(0, 0, 4480, 1024 + 1080 + 1024)`. That height is far more than any monitor covers. The root window is simply bigger than the monitor layout, and whole-screen geometry built from it includes dead space.

The fix belongs in `virtualScreen()`. When RandR monitors are available, I collect the rect of every monitor from `d->read()` and return their `boundingRect`. If there are no RandR monitors, or the list comes back empty, I keep returning `rootRect()`, so servers without monitor support behave as before. I choose the bounding rectangle rather than something like a union region because callers want a single `QRect`. A gap between two monitors is part of the span the user sees as their desktop, so it should stay inside the rectangle and not be cut out. I believe the whole-screen monitor "0" and `overlayPlacement` both come from `virtualScreen()`, but I still need to confirm that, and also check whether `workArea()` or anything else reads the root rect directly.

The edge cases need care. The layout may not start at the origin. The root can keep a strip left of the first monitor. Monitors can be offset vertically. There can be a gap between neighbours, and spare room can remain past the last monitor. A bounding rectangle handles all of these only if it takes the minimum left and top and the maximum right and bottom. A naive version that assumes the origin would get the first two wrong.

For the tests, the existing overlay expectation changes to `QRect(0, 0, 4480, 1080)`. I also add a scenario that covers the odd cases together. It deletes LEFT and RIGHT and re-adds LEFT as 1000x1000 at +200+40, and RIGHT as 1000x1000 at +3300+0. MAIN stays at 1920x1080+1280+0, so there is a gap from 3200 to 3300, a strip of 200 on the left, and LEFT's bottom ends at 1040. The expected bounds are `QRect(200, 0, 4100, 1080)`. The test checks that monitor "0" reports exactly these bounds through `Left()`, `Top()`, `Width()` and `Height()`, and that `overlayPlacement` returns the same rectangle. This ties the two together.

Several calls to `runTool` with the long `--setmonitor` argument lists are now needed, so I factor them into a small fixture helper, `setMonitor(name, geometry, output)`, and use it both in setup and in the new test. The `--delmonitor` calls stay inline in the new test, since only that test needs them.